The C and C++ sources in the project do not share one style. Some headers put the pointer star next to the name, others next to the type. Some align #define values with extra spaces and let lines run long. Others indent with four spaces. We want one consistent, formatter-driven layout across headers and tests. Reviews should not trip over whitespace noise, and later diffs should stay small.

This message-suite header has the old hand-written layout. The kOfxMessage* #define values are padded with spaces so they line up in a column. The function-pointer members of OfxMessageSuiteV1 and OfxMessageSuiteV2 are written as void *handle and const char *format. Several of those declarations run past what looks like a 100-column limit. The test fixtures elsewhere drift the same way, with four-space indentation, braces on their own line and `Type *name`. I am settling on a single formatter profile: two-space indent, the pointer star bound to the type, attached braces, and a wrap at about 100 columns with continuation arguments aligned under the opening parenthesis. Then I apply it across the tree rather than fixing this one header alone.

The change has to be purely cosmetic. The macro strings, the order of the struct members, the parameter types and the variadic signatures must stay byte-for-byte the same in meaning. This is a C ABI that plugins and hosts link against, so any slip there would matter. I drop the column alignment of the defines rather than preserve it, because the formatter would fight it.

The only change in these files that is more than spacing is in the test fixture's TearDown. I wrap the one-line if body in braces to suit the style. There is no behaviour change. The existing tests should build and pass unchanged, and a formatter check in CI should report no diffs afterward.